The back-key test claims that back goes to the newest visible registration only, but it never registers anything hidden. It cannot catch dispatch that simply takes the newest registration, visible or not. It also creates a button that is never used, and it hides the popup before deleting it, so it does not really show that deletion alone ends a registration. Separately, the missing-target launch check sits in a standalone handle test apart from the other launch-request rejections. The tests should pin down what their names promise, with nothing dead in them.

The back test in AppFrameworkTest shows a popup and registers a recording callback for EEXT_CALLBACK_BACK on it. It expects eext_dispatch to report 1 and the vector of calls to hold one entry, and it expects the naviframe to still have one item. Then it hides the popup, adds a button called more_target that it never registers, deletes the popup, spins the loop, checks that eext_object_event_callback_del on the popup returns nullptr, deletes the button, and expects press_back to end the app. Nothing registered in it is both newer than the popup and invisible, so "visible" in the test's name goes unchecked. An implementation that ignores visibility and picks the newest registration would still pass.

I want a hidden registration that is newer than the popup. I will create a button on the window, leave it unshown, and register the same recorder on it after the popup's registration. Dispatch should then skip that button and land on the popup. That gives exactly one call, and the naviframe's older registration still does not run. A vector of strings is more than this needs, since every entry is "popup", so a plain int counter will do.

For the second half I drop the explicit evas_object_hide and the spare button. That way the popup's deletion is the only thing that could end its registration, which is what the inline comment claims. I also drop the run_loop before the callback_del check. If the registration only goes away after a loop pass, the test should fail. That still needs a look in the eext layer: if its cleanup is deferred, the check will need the loop back. After the popup is gone, a real Escape press should reach the main menu's handler and end the app. The hidden button is still registered at that point, so I will also assert the counter is still 1. That shows the hidden registration is passed over on a real key press too, not only through eext_dispatch. The button belongs to the window, so no separate cleanup is needed.

The standalone AppControl test bundles getter copy semantics, a NULL unset operation, an empty app id and a null handle with one launch check, the missing target. That last check belongs with the other launch-request rejections in LaunchRequestRunsTheRegisteredExecutableWithItsRequest, next to the "../escape" case. There it runs under the same fixture as the launches it is contrasted with. I will create a bare handle there, own it through control_ptr, and expect APP_CONTROL_ERROR_INVALID_PARAMETER with the "no target application" message.

Dropping the rest of that test removes its checks on getters returning distinct copies, on an unset operation reading as NULL, on the empty app id and on the null handle. I should probably confirm those behaviours are still covered elsewhere before removing it. If they are not, they are worth keeping in some form, but the launch check does not need to stay tied to them.

The edge cases I care about are ordering and visibility. The hidden registration must be the newest one, so that a newest-first dispatch has to reject it, and it must never be shown. If the visibility test depended on the window's own state, an unshown child could still count as visible. So I expect the count to be exactly 1, not merely nonzero, after both the synthetic dispatch and the real key press.